The refused-text handler tests are a value-parameterized suite. Each table entry becomes its own test, which needs a fixture class, a PrintTo helper and an instantiation with a name generator. Other test files are dropping the same pattern. I want the refused-text table covered by a single ordinary test that loops over the entries. Every failure message should still name the entry that failed, and the existing expectations should stay as they are.

Right now RefusedTexts derives from TestWithParam<RefusedText>. INSTANTIATE_TEST_SUITE_P under the Handler prefix builds one test per element of refusedTexts and names each one from info.param.name. PrintTo exists only so gtest can print a RefusedText. Each instance creates its own CimomDouble and LogCapture(0). It compares the response, with the fresh id stripped, against error_response("ID", "Unknown", r.error), checks that the log contains r.logged, and checks that cimom.callsText() is empty. I'm folding all of this into one plain TEST named Handler.RefusedTextsAreAnsweredWithAWholeErrorDocument that iterates over refusedTexts. This matches how OddAnswers is being reworked, and it removes the fixture, PrintTo and the instantiation lambda.

The main loss is per-case naming, so I stream r.name into both EXPECT_EQ and EXPECT_TRUE. That way a failure still says which text was refused wrongly. LogCapture has to be created inside the loop, so each entry's log check only sees lines from its own request and an earlier entry can't satisfy a later one. I keep one CimomDouble for the whole loop and check callsText() once at the end. That is no weaker than before: it still asserts that no refused text reached the CIMOM at all, across every entry. Entries with withHandle false still pass nullptr. The test should pin down the same error text and logged line for each entry, plus zero recorded calls overall.